The language dialog and the options dialog each carry their own copy of the same modeless-dialog plumbing. That means building the empty template, creating the window and putting it in front, raising an already-open window, and a static window procedure that stores the object pointer and keeps exceptions out of the dialog manager. The copies can drift apart, and every new dialog would need a third copy. The dialogs should share one implementation of this, with no change to how they open, come forward or handle messages.

Right now `LanguageDialog::Show` raises an existing window with `ShowWindow(SW_SHOWNORMAL)` plus `SetForegroundWindow`. Otherwise it builds a `std::vector<WORD>` with `EmptyDialogTemplate`, calls `CreateDialogIndirectParamW` with `LanguageDialog::Route` and `this`, then shows and foregrounds the new window. `Route` stores `lp` in `DWLP_USER` on `WM_INITDIALOG`. It returns FALSE until a pointer is there, and clears it on `WM_NCDESTROY` before forwarding. It wraps `HandleMessage` in a try/catch so nothing unwinds into the dialog manager. `OptionsDialog` does exactly the same, down to the comment. The two differ only in the class name, the common-control classes they initialise and the style/caption arguments.

I'm moving the create-show-foreground sequence into `ShowNewDialog` beside `EmptyDialogTemplate`, and the raise-again step into `BringDialogForward`. For the procedure, a class template `DialogObject<T>::Route` handles the per-class pointer cast. It's a better fit than a base class with a virtual `HandleMessage`, because neither dialog needs a vtable or a shared base. The cost is that the template has to reach `HandleMessage`, so in `OptionsDialog` it becomes public, and the same has to happen in the language dialog's header. The template must keep the exact ordering: set the pointer on init, bail while it is null, and zero it on `WM_NCDESTROY` before the final call so `Close` sees `hwnd_` cleared by the handler. It must also keep the catch-all. `ShowNewDialog` returns null on failure just as the old early return did. Its return value isn't needed here, since `hwnd_` is probably set in `OnInit`/`WM_INITDIALOG`. Includes of `<vector>` may become unused and can go.

While I'm de-duplicating, the bold-heading pattern repeated across the options pages also gets an `AddHeading` helper. A test should pin down a few things: opening twice yields one window brought forward, `Close` destroys it and `IsOpen` turns false, and an exception from `HandleMessage` is swallowed as FALSE.